Reading a file found through a folder listing means walking the folder's path a second time to open the file. If the path changes in between, the file that gets read may not be in the folder that was listed. Files should be read from the listed folder itself, the same way plain path reads report missing or unreadable files.

Today TFolderIndex opens the folder with opendir, reads the names, and then drops the handle. Find returns a joined path, and the caller passes it to ReadFileIfPresent, which opens it relative to the working directory. So the folder path is resolved twice. The fix is to keep a directory descriptor open in FolderFd for the whole life of the index. The listing then runs on a dup of it through fdopendir, because closedir would otherwise close the descriptor I want to keep. ReadFileIfPresent's body becomes ReadFileIfPresentAt, built on openat, and the path version just calls it with AT_FDCWD. That way the missing-versus-unreadable rules exist in one place only. Because the index now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted.

The index method should take an entry name, not a full path, so FindName returns the bare name that Find used to join. Find itself probably keeps its joining behaviour, and that still needs a look. An index whose folder could not be opened has FolderFd at -1, where openat fails with EBADF. That would report Unreadable, so I expect ReadFileIfPresent on the index to check the descriptor and return Missing first. The test should run every existing case both by path and through the index. It should also check that FindName("MEMO") returns "memo", and that an index of an absent folder reports Missing with the contents cleared.